The store benchmark times listing a folder, opening and reading every document, and saving many small documents, each against plain file-system calls doing the same work. It does not time a check-in, where only a document's metadata changes and the content stays as it is. That is a common operation, and we cannot tell today whether it costs about what a small in-place rewrite of a file costs or far more. The benchmark should also time checking in every saved document, print items per second for the store and for the plain equivalent, and print the store/plain ratio like the other operations.

Today main times plainSave and the store's saving, then lists the folder and reads every document using bestOf. It prints a report line per operation and a ratio line for list, read and save. The header comment describes only those three operations. Metadata-only changes go through store::SpsVersion().checkIn on an opened store::SpsDocument, and nothing measures that path. I want a fourth figure next to the others.

The plain side has to do comparable work. I think a metadata change in the store amounts to reading the document and writing a small record back, flushed once. That guess still needs checking against the store's code. For the plain baseline I'll add plainUpdate: open each file O_RDWR, read up to a 4096-byte buffer, pwrite a 100-byte record at offset 0 and fsync. Writing in place, rather than writing a new file and renaming it, keeps the baseline honest about "metadata only". The save baseline already flushes each file, so flushing here keeps the two comparable. The store side opens each document through DataSource().Open with folderUrl plus documentName(i), then calls checkIn.

Ordering matters. The update must run after both save passes so the documents exist in both folders. It can run before listing and reading, because neither depends on the update. I'll time it once with seconds, not bestOf. A repeated check-in would not be the same work as the first one, since versions may pile up, and a repeated pwrite would not match that either. The pwrite overwrites the first 100 bytes of each plain file. The later plain read only measures throughput, so that is harmless, but someone should confirm plainRead does not verify content. The failure checks use check with messages in the same style as the other plain helpers.

Other updates follow from this. "update" is six characters, exactly the field width in report, so I'll widen it from %-6s to %-7s to keep the columns aligned. I'll add a report line and an update_ratio line in the same format as the other ratios, since anything parsing the output probably keys on the "_ratio" names. The header comment should describe the new order of operations. A quick run with a small COUNT should show a nonzero update rate for both sides and a printed update_ratio, and the plain pass should not fail because a file is missing.